When an invoice number, or any other value the invoice source puts into a statement, contains a backslash, the query can break or match the wrong thing on servers that read backslash escapes in string literals, MySQL being one. Today quoting only doubles single quotes. So a backslash in front of a quote escapes that quote, and the literal ends early or the statement fails. Values need to arrive at the server exactly as typed, whatever the server's backslash setting, so that lookups by invoice number stay correct.

Right now quoteLiteral only doubles every single quote and wraps the value in quotes. That is correct for servers that follow the standard and read a backslash as a plain character. It is wrong for a server or session that treats a backslash as an escape: a value ending in a backslash swallows the closing quote. The free function cannot tell which kind of server it is writing for, and the invoice source calls it directly for each lookup line.

I will give quoteLiteral a backslashEscapes parameter, defaulting to false so existing callers keep their output. When it is set, backslashes are doubled alongside quotes, which keeps the single counting-and-copying pass. The connection is the thing that knows its server, so it gets a backslashEscapes_ member that is reset when opening and filled from the backend's sessionReadsBackslashes() once the open succeeds. It also gets a quoted() helper, and the invoice source calls that in place of quoteLiteral. I prefer this to a global setting because one process may hold connections to different engines. I also prefer asking the backend after opening, rather than guessing from the engine, because a backend can switch the session to standard reading and then answer false.

One edge: the flag is only meaningful while the connection is open. runInvoiceQuery therefore has to call ensureOpen before building its line, and reconnecting must reset the flag. The declarations move above Connection because the inline helper uses them. Tests should check that quotes are always doubled and backslashes only when the flag is set, that a value with neither is copied unchanged, and that a value with a trailing backslash still ends up as a closed literal.